Copying a key's pose between keyframes is written out by hand in several places, and each place copies a slightly different set of fields. Which fields a paste, a linked element or a new keyframe takes is easy to get wrong and hard to see. Each of these callers should copy exactly the fields it means to, stated in one place.

Today the same field-by-field copy appears in several spots. `ecrireEtat` copies visibility, foreground, origin, position, scale, rotation and a clipped mesh. `copierKeysElementLie` assigns position, scale, rotation and foreground. `ajouterKeyframe` copies element, visibility, position, origin, scale and rotation. The panel code keeps its own `Canaux` struct of bools. Each of these spots spells out its own subset inline, so adding a field to `CSPRITE3_KEYANIMELEM` means hunting down each copy.

I'll declare a set of channel bits next to the key struct, plus one `copierPose` that copies only the selected channels. Then each caller names its subset as a mask: paste uses everything except element, linked elements use position, scale, rotation and foreground, and a new keyframe uses everything except foreground and mesh. The mesh copy has to keep the min-size clip, because the target's element may have fewer vertices than the source's. Colour and the linked animation are left out of the channels on purpose. Tests should check that each mask copies exactly its fields, that the mesh copy is clipped, and that a zero mask changes nothing.